Part of the source no longer matches the project's formatting style. Some lines are wrapped at a narrower width than the style allows, and tables, long expressions and signatures are broken up differently from file to file. Because of this, running the formatter rewrites unrelated lines, which clutters reviews and any format check. The wanted outcome is source that the formatter leaves unchanged, with nothing else different: the escape table, the special-byte scan and the packet writer must behave exactly as they do now. Only the layout of the code should change.

The escaping code is correct but laid out to an older, narrower width. The `controls` table of 32 entity strings in `EscapeTable` wraps after ten or eleven items per line, with a short final line. The SIMD test in `nextSpecial` is split so the outer `_mm_or_si128` call's operands each open their own line. The `AnswerPacketWriter` constructor puts its `expectedRows` parameter on a continuation line. At the current column limit and alignment rules, the formatter packs these differently, so every run produces a churn of changes that have nothing to do with behavior.

I will run the formatter over the whole tree rather than fixing lines by hand. Hand edits would drift again, and a single pass keeps every file consistent. In this file, the table becomes three rows of column-aligned entries, eleven, eleven and ten. The `special` expression moves to after the `=` with its operands aligned under the outer call. The constructor signature fits on one line. The same pass touches other files in the same way. Trailing comments lose their extra alignment padding, empty bodies become `{ }`, long array initialisers go one element per line, and a templated lambda gets its brace on its own line. I will not reformat by theme or skip files, because that would leave the format check failing.

The risk in a pure reflow is accidentally changing content while moving it. The `controls` array must still hold exactly 32 strings, "&#0;" through "&#31;", in order, because `replacement[c] = controls[c]` indexes it directly. The or-tree in `nextSpecial` must keep the same six inputs: quote, amp, lt, gt, backslash and the `control` comparison. Otherwise the movemask would miss a special byte, and `appendPacketValue` would copy it unescaped. The constructor's initialiser list and its CBOR branch stay as they are. I will read the reformatted regions against the old ones rather than trust the tool blindly.

Behavior should be identical, so the existing escaping and packet tests should pass unchanged. If coverage allows, a test should pin down that every control byte 0–31 maps to its numeric entity. It should also check that each special character is caught at any position within a 16-byte block and in the scalar tail. A formatter dry-run that reports no changes confirms the tree is clean.